The test that interrupts an endless script only runs the event pump as a line hook on every line. The player now installs the pump behind its gate, so the way scripts really run has no test showing that an interrupt still ends them. The test also relies on timing: it raises the interrupt after a fixed sleep and expects the run to have lasted a minimum time. On a slow or busy machine that can fail for reasons unrelated to the pump. I want both hook setups covered, with nothing that depends on machine speed.

Today the test starts the platform and skips if SDL has not installed an interrupt handler. It loads the endless chunk and sets the pump as a line hook on every line, using an inline lambda. A second thread sleeps 50 ms and raises SIGINT. The test then checks that the stop flag is 1 and that the run lasted at least 40 ms. That duration check is the only evidence that the script actually looped. It is fragile: if the thread is scheduled late or early compared with when vkosRunMainChunk starts, the measured time says little about whether the pump ever ran.

The main gap is coverage. vmSetHook now takes an optional gate, and the pump provides one through vkosPumpGate. Behind that gate the line hook runs only when the gate opens, either because an event was queued or because a full run falls due. That is how the player runs scripts, and it is the path where an interrupt could go unnoticed if the gate never opened. I will run the same scenario twice in one loop, once ungated and once gated. SCOPED_TRACE will say which variant failed. I prefer this to a second test function because the setup is identical and only the last argument to vmSetHook differs.

To remove the timing, I will wrap the pump in a named hook, CountingPumpHook. It increments an atomic counter and then calls vkosPumpEvents. The counter has to be atomic because the interrupter thread polls it. The thread waits in 1 ms steps until the counter reaches 5 and only then raises SIGINT. In the gated case this means the gate opened several times while nothing was queued, which covers the timer path. However slow the machine, the interrupt arrives only once the script is truly looping.

There are edge cases in the shutdown. If the script ended early for some other reason, the thread must not keep waiting or raise a stray SIGINT after the run. So it also watches an ended flag and returns without raising. It records an interrupted flag just before raising. The main thread reads interrupted before it sets ended, and expects it to be true. That proves the script kept running until the interrupt rather than returning first. After join I also expect at least 5 pump calls and a stop flag of 1.

Each pass needs a clean state. The counter, the stop flag and DisplayList are reset at the top. vkosInit and vkosExit bracket every pass, which probably matters for the gated run because the timer that opens the gate belongs to the platform. The SIGINT handler check moves inside the loop so that it runs after each init, and a skip on the first pass ends the whole test. The stop flag is cleared again at the end of each pass. The header comment should describe both modes, and the file now needs atomic.

Other parts change alongside this. The engine tests cover the gate semantics directly. The pump tests cover when the gate opens and closes. The benchmark splits into a gated and an ungated pump hook. This test only needs to establish, end to end, that an endless script is stopped by SIGINT in both setups, and that it was observed looping through the pump before the interrupt.